In the sheet app, pressing a number-conversion key such as F<>D or ENG-down on a selected cell does not show the cell's number in that form on row 7. Row 7 should display the current cell's value in the converted form (0.75 as a fraction, 1234 in engineering notation) while the stored value stays unchanged. The next key should restore the plain display, so users can inspect alternate forms without editing data.

The sheet app probably routes the conversion keys somewhere that either ignores them or would rewrite the cell, when what users want is only a different view of the number. I want row 7 to carry a transient display form: after F<>D on the cell holding 0.75, the row should show a fraction built from 3 and 4 instead of "0.75", while Num(1,1) still reads "0.75". ENG-down on 1234 should give "1.234ᴇ+03". Any following key, even plain navigation like UP DOWN, clears the form so row 7 shows "1234" again. Keeping this as display state rather than changing the stored value avoids losing precision and keeps formulas unaffected.

The edge cases are moving the cursor, which must reset the form, and keys that reach the app as raw codes. kKeyEngDown is sent through CalcPostCodes, so that path needs the same handling. The test checks the displayed text, the untouched stored value, and the reset.